Today the program can only talk to a single PostgreSQL server. A data source that names a primary and its standbys in libpq's multi-host form is not understood. A list of ports such as "5432,5433" is not read at all, and nothing makes sure that writes reach the primary. We want such a data source to work: writes and restores should always go to the primary, while searches may be served by a standby. A desk must still find what it has just saved, even when the standby has not yet caught up with the primary.

Right now the connection code builds its identity strings and options from a single host and a numeric port. For instance, `openPhysically` labels the schema check with `host:port` using `QString::number(choice.server.port)`, so a port list never gets through. The `ServerLogin` in the other files now carries a `portList`, along with `hasStandby` and `portText`. This file should use `portText` so that the label and anything derived from it match what libpq is given. The options side already asks for `target_session_attrs=read-write` for the primary, so the shared connection keeps writing to the primary even when the list is reordered or a standby has been promoted.

Reads are the harder part. Searches that run on another thread need a libpq connection string of their own. I'll add `serverReadConnectionString(ServerRole)`. It returns nothing when `forceOdbc` is set or when no server login is in use, and otherwise builds the string from the login in use, the connect timeout and the statement timeout. That raises read-your-write. A standby lags the primary, so a search sent there right after a save can miss the record the user just saved. I'd rather not route every search to the primary, because that throws away the reason for having standbys. Instead I'll record the primary's WAL position after each write, using `pg_current_wal_lsn()::text`, in `SharedState` under the existing mutex. The search side can then send a search to the primary until a standby reports that it has replayed that far. That search side lives elsewhere and still needs a look.

Where to record the position matters. `Transaction::commit` is the natural spot. Writes that go through `retryConcurrentWrite` outside any transaction never commit a `Transaction`, though. So I'll split the loop into a private `retryRace`, and have the public `retryConcurrentWrite` note the position only when `isTransactionOpen()` is false. Inside an open transaction, the commit will note it later. `runTransaction` calls `retryRace` directly so that it doesn't note the position twice.

There are some edge cases. The note is skipped for SQLite and for a single server, so those setups pay no extra round trip. If the LSN query fails, the write itself must not fail. The only cost is that a search may briefly miss the new record, so I keep the previous value and simply return. `standbyReplayed` clears the stored position only when it still equals the position being confirmed. That way a later write that moved it forward is not forgotten by a confirmation for an older write.

Tests should cover several things. The read connection string should be absent under ODBC, and should carry prefer-standby or read-write depending on the role. The schema-check label should contain the port list when several ports are given. With no standby, or on SQLite, no position should be stored. A standalone `retryConcurrentWrite` should store a position, and `runTransaction` should store one exactly once. Finally, `standbyReplayed` with a stale position should leave a newer position in place.